A device queue pump has no agreed bound on how long it keeps passing over its inbox and outbox, and no agreed pause between passes. We want one shared cap on passes per pump, after which the next delivery starts a fresh pump, and a short pause between busy passes so peers can answer.

This header already holds the server's tunables: the CGI time limit of 30000 ms, the PHP interpreter name, and the connection worker's 8000-byte head limit. The device queue pump should take its limits from here too, not from literals buried in its loop. I want two values. The first is an int for the most passes one pump may make over inbox and outbox; I am setting it to 99. The second is a millisecond pause, typed like the CGI limit as std::int32_t and set to 1. The pause applies only between passes that still had work, so an idle pump ends at once instead of sleeping.

Ending a pump at the cap is fine only if the pump code really starts a new pump on every delivery. I still need to check that, and to check what happens to work left over when no further delivery arrives. Tests should confirm three things. A pump stops after the capped number of passes. A later delivery starts another pump. No pause happens once the queues are empty.